The customer maintenance window has no way to import or export contacts. Users want to move customer records in and out of the store from this window. Doing so must not interfere with an edit in progress, and imported or matched records should appear in the list and be selectable.

Today frmCustMaint builds its layout, wires its events and manages the customer list (lvwCustomer), the CustomerStore m_store and the browse/edit state through SetFormState. Nothing in it reads or writes contacts in bulk. I'd rather not fold import/export logic into this already large form. So I keep it in a separate ContactExchange object, owned by the form as a child, and hand it only what it needs: the parent widget, the list view, a pointer to m_store, a callback that reloads the list via LoadCustomerList, and a callback that selects a row. That callback sets the selected index, scrolls it into view and then calls lvwCustomer_ItemClick, so the detail fields load exactly as they do for a real click.

Exchange actions should probably be disabled while a record is being edited. SetFormState is where save and cancel already get toggled, so I forward the browse flag through setBrowsing there. SetFormState might run before m_exchange exists, so I need to check whether buildLayout or wireEvents calls it. If one does, the construction order has to change. The header needs a forward declaration, the member pointer and an exchange() accessor so tests can reach it. A test should check that editing disables the exchange, that returning to browse enables it again, and that a selected row fills the fields the way a click does.